Impulse Tracker modules that use ModPlug's smooth MIDI macro effect (written as a backslash) play wrong: the effect is not recognised at all. It should run the macro as Z does, but glide the filter cutoff and resonance to the new values across the row rather than jumping, so such songs sound as their authors intended.

Today the IT effect table stops at Z, ItEffectCount is 27, and itFilterRow evaluates the macro and writes cutoff and resonance at once. The test helper's row parser only takes effect letters from 'A' to 'Z', so a backslash can't even be written in a test song. I'll split the macro evaluation out of itFilterRow so both effects share it. The new row handler records the current settings as the start point and the macro's results as targets, keeping -1 as "leave alone". A per-tick effect then interpolates, reaching the target on the row's last tick. Jumping immediately like Z would be simpler but loses the slide. The count grows to 29, with '[' left empty, and the parser accepts characters up to '\\'.

There are edge cases. With speed 1, speed - 1 is 0, so I clamp the divisor to at least 1. Ticks past the last are clamped so the value can't overshoot. Integer division truncates toward zero, which gives 96 for 127 halfway to 64. The test slides the cutoff from its open 127 toward 0x40 and traces three ticks. It pins the untouched first tick, the truncated midpoint and the exact arrival. That assumes the test song's speed is probably 3, which still needs a check.